When two runs work on photos at the same time on one machine, the rename lock is held only around each rename attempt. Another run can open, stamp or rename a photo between this run's header read and its rename, and the runs can race on names. One run's steps on a photo, from opening its header to its last rename, should not interleave with another run's.

Today `move_file_without_replacing` on POSIX opens the machine lock lazily, takes it around a single `rename_without_replacing` call, and unlocks with `flock(LOCK_UN)` afterwards. `release_photo_file` only closes the lock file through `close_rename_lock`. The header read, `set_file_time` and the retries between attempts all run unlocked, so another run's open handle or stamp can land in the middle. I want the lock taken once, before the header is opened, and held until the photo's last step. `read_capture_time` takes it through a new `lock_photo_steps`, which skips an empty path. `set_file_time` and `rename_file` also call `take_photo_lock`, which returns early when `photo.locked` is already set, so those calls are cheap and cover any path that skips the header read. Letting go of the lock means closing the lock file. That happens in `release_photo_file`, called from `stamp_and_rename` after `rename_with_retries` and from a new `PhotoFileState` destructor. The reset of `rename_lock_tried` lets a later photo take the lock again.

The Windows side needs no lock, because MoveFileA refuses a taken name by itself, so both functions are empty there. The header declarations and the comment on EBUSY retries need updating too. A test should pin down three things. A second run blocks from its header read until the first run releases. Calling `take_photo_lock` twice does not deadlock. After release, the next photo locks again.